Keys that have no virtual-key code of their own are dropped entirely by form windows: neither their press nor their release reaches the runtime. Their release should still register as a key being let go, so that state tied to key releases, such as paging latches, ends correctly.

Right now keyPressEvent and keyReleaseEvent call virtualKey, and when it returns 0 they skip the runtime altogether. On press the keyDown call is guarded by vk != 0. On release the function returns early before even setting up the InputScope. So releasing such a key never tells the runtime that a key went up. So anything that waits for a key release, like the paging latches, stays set. Dropping the events is the cause. Teaching virtualKey to invent codes for these keys would be wrong, because handlers could then act on them.

Instead I deliver these keys under one unassigned code, kUnmappedKey = 255, declared next to virtualKey in the header. No handler should act on it, but the runtime sees every press and release. Auto-repeat and the accepts() check still return early on release, as before. The press path keeps its check that the form is still loaded and visible after the handlers run. A test should press and release an unmapped key and check that keyUp arrives with 255 and the latches clear. I should also look at whether any handler treats 255 specially.